The daemon's outside dependencies (clocks, name look-ups, console output, socket I/O, notice connections) are swapped through many separate global pointers, and the fuzzer even overrides libc's recvfrom with dlsym. Tests and the fuzzer need one place to replace them all and to restore the real ones.

In the log code, output goes through its own global, output_sink, which defaults to console_write. The file also keeps write_stdout, a write(1) loop that retries on EINTR and gives up on any other error. The test fixture resets output_sink to write_stdout in TearDown rather than to the console default. Other modules keep their own pointers too: table_clock, announce_clock, start_lookup and names_clock_ms. The fuzzer goes as far as interposing recvfrom. Each new hook means another global and another reset in every harness, and it is easy to miss one.

I'm moving all of them into a single seams struct whose real values come from system_seams(). output_text and vlog_line then call seams.output, so log.h no longer declares output_sink or write_stdout. Callers of write_stdout probably need a look, and TearDown now restores the real seams instead. The log format and errno handling stay as they are. A test should check that setting seams.output captures the exact "SYSERR:<priority>  <message>\n" line.